When the game's ini file holds a balance or sound level that start-up cannot use, the table quietly opens with 1000 credits and sound muted. The player is never told why their balance changed. Instead, the player should be told exactly once, in a game message. It should name the file and the value that could not be used, say why it was refused, and say what the table starts with. If only the sound level is bad, it should also say that the stored balance stays in the file. Separately, when card faces are missing, the error should name the first missing face in deck order, every time.

Today the `storedValues` rows only check the outcome of start-up: the credits label, the sound combo text and index, and whether the stored values were complete. Bad input such as "abc", "", "2147483648" or "12.5" gives 1000 credits and "0 - Mute", and nothing in the test cares whether the player learns about it. The fallback is probably silent in the game too. A player whose file went bad sees a different balance with no explanation. I want the fallback to show a game message, and I want every row of this table to say whether one appears and what it contains.

I am adding a `told` column of required fragments. An empty list means no message may appear. For a bad balance, the text must carry the value in quotes; the "abc" row also requires the file name "Trivela Three Card Poker.ini", and the empty row the reason. For the empty value the reason is "which is not a whole number". The text must also carry the fixed line "This table starts with 1000 credits and stakes of 0." A bad sound level with a readable balance is a different case. Sound 7 shows 1000 while the file still holds 500, so the message also has to say "The stored balance of 500 stays in the file". I am adding rows for 99 and -7 with a balance of 5000, so the out-of-range check is covered on both sides. The valid edges stay silent: sound 0, sound -1 (complete, with an empty list text), blanks around " 250 ", and the largest int balance.

To watch for the message, each row registers a `whenModalOpens` handler scoped to a local `QObject`. That way a handler left over from one row cannot answer the next. The handler copies the box into a shared `SeenMessage`, clicks Ok, and the row then checks `isGameMessage` and each fragment. For rows that expect nothing, I wait 50 ms and assert that no message was seen. This is a weaker proof than the positive case, but it catches a message posted from the event loop right after opening. I considered collecting every message, as another suite does. But "told once" is better pinned by a single capture here, and the ledger test elsewhere covers the rest.

Any other test that opens a table on an unreadable value now meets a modal box. If no one answers it, the box would block. So `unreadableStoredValueStillDeals` must answer the message and wait until it has been seen before checking that Deal works. Other suites that build tables with bad values need the same care. The related ledger and ini tests probably change alongside this one.

The card manager reads faces side by side, so which missing face triggers the `PictureLoadError` could depend on timing. I want the error to be deterministic: the first missing face in deck order, as if the faces were read one after another. The new test removes 13c, 2h and 7d and expects the error path to end with "/Cards/2h.gif".

That test also pins the state after the failure. The face before 2h, at `deckPosition(2, 1)`, is loaded. The missing faces at `deckPosition(2, 2)` and `deckPosition(3, 7)` have null images. The `imageFile` for the failed face stays empty, so a half-recorded path never leaks out. Removing three faces spread across suits is what makes the ordering meaningful; with a single missing face, concurrency could not show up at all.